When one neighbourhood's delivery fee fails to send, a later neighbourhood in the same quadrant can still mark the quadrant as synchronised. The failed neighbourhood may have been picked only because of its quadrant's flag, so its fee is then silently lost. A quadrant should count as synchronised only once every neighbourhood selected for it in this cycle has been sent.

Right now, `EnviaTaxaEntrega` walks `qtaxaentrega` and, after each row is sent, marks both that neighbourhood and its quadrant as "S". The query picks a neighbourhood when either its own flag or its quadrant's flag is unsent. Take a quadrant whose flag is "N" and whose neighbourhoods are already "S". If its first row fails and a later row succeeds, the quadrant flips to "S". The failed neighbourhood then no longer matches the query, and its fee never goes out. The same happens whenever a failing row comes before the last successful row of its quadrant.

I plan a first pass over the opened dataset that counts the rows per quadrant in a `std::map<std::int32_t, std::size_t>`. Then I rewind with `First()` as before. In the sending loop, the quadrant update runs only when that quadrant's count drops to zero. The count drops only on rows that reach the update, so a failed row keeps its quadrant's count above zero. The quadrant then stays "N" and all its neighbourhoods are sent again next cycle. How a failed row skips the update, whether by skipping ahead or by an exception leaving the loop, still needs a look. Either way the quadrant stays unset. The neighbourhood update itself stays as it is. A test should cover a quadrant with two selected neighbourhoods where the first fails: the quadrant must stay "N". If both succeed, it must end up "S".